The benchmarks render audio in the processor's default float mode. Hosts, though, run the plug-in's audio with flush-to-zero and denormals-are-zero set for every block. The benchmark timings can therefore be slowed by denormal arithmetic that never happens in real use, which makes them misleading. The rendering benchmarks should time audio under the same float mode the plug-in uses. Loading work should stay in the default mode, as it does in the module.

Right now BM_Rompler24Voices and BM_RenderWhileLargeMapLoads build an organ engine and render it in whatever float mode the benchmark thread happens to start with. The plug-in's audio entry sets os::ScopedFlushDenormals around every block, so decaying voices, filters and tails that reach the subnormal range cost far more here than they do in a host. The numbers then track denormal stalls rather than the engine. The fix is to hold that same guard for the rendering scope of each benchmark. Calling it in a global setup, or once per iteration, would be worse. A scoped guard keeps the mode on the benchmark thread, restores it afterwards, and matches what the plug-in does.

Where the guard goes matters. acquireSamplePool starts the pool's loader thread, and the Ogg map load happens outside the guard. In the module both run in the default mode, so I place the guard inside the inner block, after acquireSamplePool. The loader thread probably inherits or keeps its own mode, and I still need to check that this ordering does not change it. The header comment should say all of this, and the other rendering benchmark files need the same guard. A simple check would be to render and compare timings with and without the mode.